The printing code in this file is wrapped as if the formatter's line limit were narrower than the one the project now uses. Expressions that fit on one line at the current limit are broken across several, and ternaries are split down the middle. Running the project formatter over the file would rewrite these spots, which makes unrelated changes noisy and may trip any formatting check. The file should match the current formatter output, with no change in what the code does.

The file holds `layoutOf`, which builds a `QPageLayout` from a `PageSet` by picking width and height according to orientation, dividing by 1000.0 to get inches, and passing zero margins. It also holds `printPdf`, which begins a painter on the writer, calls `paintRange` with a lambda that returns `writer.newPage()`, and commits the save file or reports a failure. Today the three orientation ternaries in `layoutOf` are split with the second branch aligned under the first, the `paintRange` call spans two lines, and the `if (!file.commit())` check has its `return failed(...)` on the next line. Each of these fits in fewer lines at the wider limit the formatter probably uses now. That is likely also why reformatting the file produces churn.

I only want to re-run the formatter and keep what it produces, rather than reflow by hand. Each ternary then sits whole on one line, with the `/ 1000.0` on its own continuation line. The `QPageLayout` arguments go one per line. The `paintRange` assignment breaks after `=`. The commit check becomes a single-line `if`. Taking the formatter's output exactly keeps the next run a no-op. Hand-picking breaks that look nicer but differ from its output would bring the problem straight back.

Nothing changes in behaviour. Tokens, operator order, the `painted = painter.end() && painted` sequencing, and the error text stay identical. The existing printing tests should pass unchanged and no new test is needed. A clean formatter check on the file is the only thing to confirm. Other files that were formatted at the old width probably need the same pass.